The unique-key test for usuarios (duplicate NICK, duplicate CODIGO) sends its deliberately refused inserts through the test database helper's `run`, which is meant for setup statements that must succeed. A refusal there is the expected outcome. The test should send those inserts directly to the connection, so an expected error is treated as expected.

`nickAndCodeAreUniqueKeys` seeds user 5/JOAO through `banco->run`, then expects `platform::DbError` from two more inserts: code 6 with nick JOAO, and code 5 with nick PEDRO. Both also go through `banco->run`. That helper probably treats any failure as a broken setup, reporting or logging it before rethrowing. So an intended refusal looks like an accident, even though `QVERIFY_THROWS_EXCEPTION` passes. The helper wraps the connection in `fora`, and calling `banco->fora->run` directly gives the bare refusal with nothing layered on top.

I keep `banco->run` for the seeding insert, because that one must succeed. I also leave the later `IncluiUsuario` checks alone: 6 for the new PEDRO, then 0 once the nick is taken. I pass the SQL to `fora->run` as plain literals, assuming its signature accepts them; that still needs a check. The test should still pin down that each duplicate key alone, nick or code, is refused with `DbError`. A short comment explains why these two calls bypass the helper.